There are two separate loops that read a descriptor until end of input: the one inside ReadNamedFile, and a private ReadAll used when collecting a child process's reply from a pipe. They already differ in how errors are handled. One shared read-to-end routine is wanted, so both paths behave the same and later fixes land in one place.

ReadNamedFile opens the file, clears bytes, then loops reading 64 KiB blocks. On a failed read, or when the data runs past maximumBytes, it sets why, closes the descriptor and returns false. On a zero count it breaks, closes and returns true. The child-process code has its own ReadAll that retries on EINTR and silently returns whatever it collected on any other error. I will lift ReadNamedFile's loop into a ReadToEnd(descriptor, maximumBytes, bytes, why) that appends only and never closes. The caller keeps ownership, so ReadNamedFile clears bytes, calls it, closes the descriptor once and returns the result. Every exit then closes exactly once, without a close on each branch. Because ReadToEnd is defined after ReadNamedFile, the header has to declare it.

The pipe reader then calls ReadToEnd with the largest long long as the limit and a why it ignores. That is close to the old behaviour, where a partial reply was simply used. I should check that the loop I am moving retries on EINTR the way ReadAll did. Tests should cover three cases: a pipe drained fully with true returned, an input over the limit returning false with the "grew beyond" message, and ReadNamedFile still closing its descriptor on both paths.